The setup panel tests check the channel pages in conditions that no operator ever sees. The host widget is 420 by 560 pixels, not the 255 by 248 a card window gives each channel, and it does not use the strip font. The panel is built before the host is on screen. "Shown" only asks whether a widget is visible relative to its page, and a click calls the page directly. So a row that is hidden behind an unchosen tab, clipped, or pushed off the page still passes. The tests should see the pages and click on them the way the operator does, so these layout bugs show up.

Today the fixture makes a 420 by 560 host, builds the TSetupMainSetupForm inside it, then shows the host. Shown() climbs from the widget to its enclosing setup::SetupPage and returns isVisibleTo(page). That is true as soon as nothing in between is explicitly hidden. It stays true when the page sits on an unselected tab, when the widget lies outside the visible area, or when it is squeezed to nothing. Text() returns the label's text whether anyone can read it or not. Click() goes straight to Page(form).ClickField, which skips tabs, geometry and mouse handling entirely. Every check therefore passes even in cases where a real card window would show the operator a clipped or empty tab.

The first step is to match the real environment. The host is sized 255 by 248 and given ui::StripFont(), with a comment saying that is what a card window gives each channel panel. The host is shown before the panel is constructed, because the card window is already on screen when it builds its channel panels. That order matters: a child created under an already-visible parent stays hidden until it is shown itself. This is exactly the kind of bug the old order would mask. The form side needs to handle it by adding each page to its tab's layout and showing it explicitly, which belongs in the setup form itself.

Next, a new helper, OpenPageOf, finds the enclosing SetupPage and then locates "PageControl1". It walks the tabs, and for each tab whose widget is an ancestor of the page and is not already current, it expects the tab to be visible and clicks its centre on the tab bar with QTest. I match tabs by isAncestorOf rather than indexOf. The tab widgets are now probably scroll areas wrapping the panels, so the panel itself is no longer the tab's widget. SetCombinerTabVisible needs the same ancestor walk for this reason. If no tab widget is found, the helper just returns the page.

Shown(), Text() and Click() then all go through the same path: open the page, scroll the widget into view, and ask testsupport::ShownToOperator. Text() returns "<not shown>" for a label the operator cannot see. Some tests legitimately read a caption the current mode hides, so RawText keeps the old unconditional read. Click() asserts the widget exists and is shown, then sends a real mouse click at its centre and processes events. This means the click goes through the widget's own event handling rather than through ClickField. I scroll rather than demand that everything fits, because 248 pixels is not enough for every row in every mode, and the form is getting per-tab scroll areas for that.

Edge cases: a hidden tab, such as Combiner outside combining modes, must fail loudly rather than be silently selected programmatically. That is why the tab-visible expectation sits before the click. OpenPageOf is const and asserts through EXPECT, not ASSERT, because it returns the page and gtest's ASSERT macros only work in functions returning void.

Tests should pin down several things. Existing assertions on Shown and Text must still hold at card size. A row whose tab is hidden must report not shown. Clicks should open menus through real mouse input. The card window test and the screenshot test should use the same shown-to-operator checks on every offered tab. The screenshot test should also run without a screenshot folder, so page visibility is checked on every run.